The victory checks keep their reusable buffers in a struct and accessor with very generic names. When several source files are compiled together in one translation unit, these names probably clash with same-named helpers in other systems, and the build breaks. The victory code should build cleanly alongside the rest of the simulation without changing how victories are decided or allocated.

Today the victory code defines a struct called `Scratch`. It holds the `alive` slot list and the `tiles` and `points` ordered maps. A function `scratch()` hands out a `static thread_local` instance, so a steady check allocates nothing. `team_victories` and `victory` reach their buffers through that accessor. Names this generic are the sort other files probably also pick for their own file-local helpers. If files end up sharing one translation unit, two internal `Scratch` types or `scratch()` functions would collide even if each sits in an anonymous namespace. The same worry seems to drive the nearby moves: the duplicated `valid_slot` helpers go to one shared header, and test files get their own namespaces.

I could wrap this file's helpers in a named namespace, as the tests do. Renaming them to `VictoryScratch` and `victory_scratch()` is the smaller edit, though, and it says what the buffers are for. Behaviour must stay the same. There is still one thread-local instance per thread, and it is still cleared before each use. Only the three call sites need updating. A test should confirm the file builds together with its neighbours and that the victory outcomes stay the same.